The rounds-table test does not follow the project's house formatting. Binary operators and `=` sit at the end of a line, not at the start of the next one. Brace initialisers lack the usual space before the brace. The table of cases is laid out with deep aligned indents and one field per line, which makes it long and hard to scan. I want the file brought into the project's layout without changing what any test checks, so that running the formatter leaves it alone and later edits to the case table give clean, small diffs.

The test builds round folders on disk and runs the Python rounds script on them through popen. It then checks the exit status and looks for expected phrases in the output. The logic is fine. The problem is only the layout. `failed_log` and the `command` string break after `+` and `=`. `TableRun run{-1, ""}` has no space before the brace. `clean_round` puts each file pair on its own aligned line. Most entries in the `cases` array spread their four fields over four lines with hanging indents. That layout matches a different style from the one the rest of the project probably uses, which puts operators at the start of continuation lines, indents continuations by a fixed four columns and packs arguments onto as few lines as fit. I should confirm this against the project's formatter settings before relying on it.

I will reformat the file to that style and change no tokens, since this is a layout cleanup. The other way would be to rewrite the case table into a more compact helper-driven form. That would change the test's structure in a pass that should be purely cosmetic, and it would make review harder. Keeping the `Case` struct and its order of fields, `what`, `rounds`, `status`, `says`, as they are means anyone can check the new layout line by line against the old meaning.

The main risk in a layout pass is changing a string without noticing. The text returned by `failed_log` has to keep the exact sequence "The following tests FAILED:\n\t  3 - " followed by the test name and " (Failed)". The script parses this. The command string relies on adjacent-literal concatenation with `BF_TEST_SOURCE_DIR` between two literals, and that has to survive being moved onto a continuation line. Strings the cases expect, such as "failed  2", "not run  1" and "skipped  1", contain double spaces that must stay exactly as they are. I will also keep every nested `with(with(...))` call grouped the same way when it wraps, so that no argument ends up in the wrong call. A moved parenthesis there would still compile but would test something else.

The `EXPECT_NE` line with its chain of `<<` now needs a wrap. I will let the continuation align under the first `<<` so the message still reads as one stream. Some new lines, such as the one that starts with `= "/usr/bin/python3 "`, are long. I need to make sure they stay within the project's column limit.

Other parts of the codebase are going through the same tidy-up at about the same time. The benchmark sources, for example, are losing repeated editor-opening and model-writing code. This file needs nothing from those changes, and nothing else has to change along with it. No build files or scripts are involved.

No new test is called for, because the behaviour should not change. What I need to confirm is that `RoundsTable.StatusAndLinesForEachKindOfRound` still passes with the same thirteen cases and the same expected status and phrases for each. Running the formatter on the file again should produce no changes, which shows the layout is now stable.